When the station's results store is found damaged and rebuilt while recording runs, the main window does not keep up. The operator log says nothing about the rebuild. The shift yield in the status bar and the line uploader keep their connections on the old file, which has been moved aside, so the yield figure and the uploads keep reading the damaged store. After a rebuild, the operator should see a log line with the recorder's summary, and both the shift yield and the uploader should work from the new store without a restart.

Today `startRecording` creates the `stats::ShiftYield` and the `results::LineUploader` once. Each gets the path "./results.db", the first with `folders.station` and the second with `line.connection`. Each is wired to the recorder's `recorded` signal, and `refresh` or `kick` runs from there. The recorder already reports going down and coming back in the text browser. It can also announce a rebuild with a summary string, but nothing listens for that. Both objects probably keep a database connection open for their whole life. A connection opened on the old file follows that file when it is moved aside, so the status bar and the uploader go on reading the damaged store while new runs go into the fresh one.

The fix follows the code's own shape. I will wrap each setup block in a lambda that captures `this` plus a copy of what it needs: the station for the yield and the connection string for the uploader. I call each lambda once at start-up and connect it to `rebuilt`. Recreating the objects is simpler than teaching each class to reopen its connection in place. The setup block already does everything needed: it builds the object, makes the connections to the recorder and the label, and for the yield runs the first refresh. When the old object is destroyed, Qt drops its connections with it, so no duplicate `recorded` or `changed` connections pile up. A third connection on `rebuilt` appends "results store rebuilt: %1" with the summary, next to the existing "available again" line.

Ordering matters. For the yield, assigning a fresh `make_unique` builds the new object before the old one is freed, which looks harmless for a read-only query. For the uploader I reset `m_uploader` first and then start the new one. The old uploader probably has an upload in progress or its own connection to the line store, and it should stop before a second one starts on the same path. The lambdas are connected with `this` as context, so they cannot run after the window is gone. All three `rebuilt` slots run on the same signal, in the order they are connected.

A test should emit a rebuild while the window is recording and check three things. The log gains the rebuilt line with the summary. The yield label reflects the new store after the next `recorded`. Only one uploader reacts to `kick`. The check that queries report a store that broke off mid-read, rather than returning partial rows as success, lives in the query layer and has its own tests.